The search layer cannot yet support a few queries we want to expose from Python. We want dijkstra_path, a single-source, single-target shortest-path query that stops once the target's distance is final. Today every Dijkstra search runs over the whole reachable component. We also want BFS and Dijkstra trees for many sources at once. Each search must start clean on a reused state, even if the one before it ended early. Integer depth limits for breadth-first edges should be read the same way real cutoffs are. All of this should keep NetworkX's ordering and cutoff semantics.

`DijkstraState::search` settles nodes until the heap is empty. At the start it resets only the marks of `touched_`. That is enough only when a search drains the heap, which keeps the stated invariant: every mark UNSEEN, the heap empty. The BFS side turns a real cutoff into a level limit through the free function `expand_below`, which sits outside `BfsState` even though it depends on `BfsState::UNREACHED`. There is no matching helper for the signed 64-bit depth limit that `bfs_edges` takes. That conversion probably lives inline somewhere, and I need to check.

For a path query I want the search to end as soon as the target is settled. At that point its distance and predecessor are final, and relaxing its edges would only add work. I'll add an optional `stop_after(v)` hook, checked with a `requires` expression right after `policy.settle`. Existing policies compile unchanged and pay nothing. Putting the check after settle and before the relaxation loop means the target itself is still reported through `settle`. The cost is that an early break leaves entries in `heap_`, which breaks the invariant for the next run on the same state. The many-source entry points will reuse one state across sources, so `search` must clear the heap at entry alongside the mark reset. The marks are already handled, since `touched_` records every node that got a tentative distance, settled or not.

I'll also expose `touched()`, the nodes in the order they first got a distance, source first. The Python side returns a `first_seen` list for Dijkstra trees, and this order is probably where that comes from. It also lets a caller read results back without scanning all n nodes.

On the BFS side, `expand_below` becomes the static `BfsState::below_cutoff`, with the same behaviour:
- NaN or a cutoff that is not positive gives 0.
- A cutoff at or above UNREACHED gives UNREACHED.
- Otherwise it gives ceil(cutoff).

Next to it goes `below_depth`. It gives 0 for a limit at or below 0 and UNREACHED for a limit at or above UNREACHED; otherwise it returns the limit itself. Every caller of `expand_below` has to be renamed, `bfs_lengths` among them, and any inline depth conversion should move to the new helper.

Tests should pin down a few things:
- A path search that stops early, followed by a full search on the same state, should produce correct distances and order, which proves the heap was cleared.
- The target should still show up through `settle`.
- Nodes reached but never settled should not leak marks into the next search.
- Cutoff mapping: NaN, 0, negative values, 2.5 expanding levels 0 to 2, and huge values.
- Depth mapping: -1, 0, 1, and values past 32 bits staying unlimited.